The what-if chart labels its axes with bare input and metric names such as "speed" or "zone3.exact.exit.TAV", with no units. A reader cannot tell whether a value is in m/min, ℃, cm or seconds. Both axis titles should show their physical unit, and pure-number quantities should stay unlabelled, so the plots can be read without looking up definitions.

Right now WhatIfChart::Redraw sets the x title to input_ as is. The y title is the single metric name, or "value" when several metrics are plotted. Nothing in the names module knows units. The inputs come from FindInput, which gives each InputName a Line number. Lines 0 to 8 are plate properties, and from 9 onward the zones repeat a five-field pattern of two heat-transfer coefficients, two outer temperatures and a length. So a plate table indexed by Line, plus a zone table indexed by (Line − 9) % 5, covers every input without listing each zone by hand. Metrics are open-ended, so I infer their unit from the leaf after the last dot. The suffixes "_C_per_s", "_cm" and "_s" map to ℃/s, cm and s. I test "_C_per_s" before "_s" because it also ends in "_s". A leading T, or a leaf of dT, faces, interior or mean, means ℃. Anything else, like biot or mesh_fourier, returns empty, and an unknown input does too.

In the chart, I append " (unit)" only when the unit is non-empty. With several metrics I show a unit only if all of them share the same one, which includes when they all have none. Tests should pin down speed, initial_temp, layers, a zone htc, a zone outer, a zone length, and the metric cases including the heating_C_per_s ordering and the unitless leaves.